The option-parsing header names its two types as "specs", but every comment and every definition treats them as tables. The help comment speaks of "one line per option of the table", and each command's options are written as an array with one line per option. Reading the parser, help and tests means translating between the two words all the time. I want the types and the parameter that carries a command's description named after what they are: a command's table and one entry of it. This is a pure naming cleanup. Parsing, error messages, help output and exit codes must not change at all.

Today the header declares OptionSpec, one option with its long name, short name, value name, help and repeat flag, and CommandSpec, a command's name, summary, synopsis, option array, operand count and description. ParseOptions, PrintCommandHelp and NearestOption all take a `const CommandSpec& spec`. The comments already use the other word: PrintCommandHelp writes "one line per option of the table". The definitions are literal arrays such as kBuildOptions, kListOptions and kExtractOptions, under a comment about one line per option. So the code says "spec" and the prose says "table". I'd rather make the names follow the prose than rewrite the prose to say "spec", because an array of rows that the parser walks by index really is a table, and "spec" suggests something more abstract than it is.

The rename has to go through together. In the header that means both structs, the `options` pointer type in the command struct, the friend declaration in ParsedOptions, which must still match the free ParseOptions exactly or the friend access breaks, the Given record's option pointer, the three public declarations, and the comments that mention `spec` by name. In the parser source it covers Usage, FindOption, FailUnknown, TakeNextValue, NearestOption and ParseOptions, with locals renamed to match. The command definitions and the option tests need the new type names too. Anything else that refers to these types, such as the declaration of kAllCommands or the top-level dispatcher, probably needs the same change and still needs a look. Field order and names stay as they are, so the brace-initialized command and option tables compile unchanged apart from their type names.

No behavior changes, so no new test is needed. The existing option tests are the check. They cover every option in every form, refuse a value that looks like an option unless it is given with `=`, and test flags and options that may be given only once. They only need their type names updated, and they should pass with the same messages as before.